The program should start its chat network after the greeting. Today it prints the greeting and goes straight to commands or the end of input, and the network is never started. Once startup really looks for an interface, a run that only has loopback has to say so clearly and then keep going. That message is "Unable to find an appropriate network interface for communication over the TCP/IP network", printed after the greeting and after any configuration or profile load errors. The run should still end with code 0. The end-to-end tests for configuration and profile documents must expect this output.

These tests run the whole program and compare its standard output. For a malformed configuration they expect the welcome line, the "Unable to load the XML file" line and the parser's reason, then nothing more. The profile tests expect exactly the greeting and a newline. The test with the path reference checks that there are five lines, and the malformed-profile test checks that there are three. All of this holds today only because nothing happens after the greeting. When the network starts up after the greeting, every run inside the test harness's namespace will find only loopback and print the no-interface message. All of these expectations would then fail.

Each program run is root in a user namespace of its own, and the harness probably gives it a network namespace with loopback alone. So this line will appear on every run and does not depend on the environment. The shared test support header is the right home for the message text, as one constant, kNoInterfaceLine, with a comment explaining why every run prints it. Repeating the sentence in each test file would invite drift if the wording changes. I considered filtering the line out inside runProgram. I am not doing that, because the line is part of observable behaviour, and the tests should show where it falls in the output order.

In the configuration tests, the no-interface line becomes the last expected line. For the path-with-reference case, the line count goes from five to six, and the sixth line (index 5) must be the no-interface line, checked after both load failures. In the profile tests, the expected output becomes the greeting, a newline, the line and another newline. Since kNoInterfaceLine is a const char pointer, the bare-literal case needs a std::string around it before concatenating. In the malformed-profile test, the count rises to four. The load error stays at index 0 and the greeting stays at index 2, which pins down that profile errors still come before the greeting.

Other suites change in step. The startup test now checks that the output ends with "!\n" followed by the line. The stdin transcript helper reads and checks the network line before collecting command output, so command tests stay unaffected. The exit code of 0 in the malformed-configuration test stays expected, since a missing interface is not fatal. The network's own rules, such as own-datagram detection and source lookup, get their own socketless unit tests.